Several test suites each carry their own helper for setting a host file's modification time to a local date and time. One fails the test through an assertion, one quietly ignores any failure, and they also differ in whether seconds can be given. Tests should share one helper in the common testing header that every suite uses. It should take an optional time of day and report whether the time was set, so each caller can check it.

Right now the platform file tests define a SetTime that builds a std::tm with tm_isdst = -1, calls mktime, and asserts on utimensat. The installer test environment has its own Data that calls ::utime with a utimbuf, takes no seconds, and discards the return value. So a date that fails to apply in the installer tests goes unnoticed, and the two copies will keep drifting apart. The shared testing header already gives ScriviFile and LeggiFile to both suites, so a date setter belongs there too. I am making it return bool and not assert inside. That way it stays usable outside gtest macros and each caller picks ASSERT_TRUE or ignores the result. I am using utimensat with AT_FDCWD and calling mktime once, so access and modification get the same value. The helper needs fcntl.h, sys/stat.h and ctime.

Defaults of 10:00:00 match the old Data, so existing installer calls such as (p, 2025, 3, 4) keep their meaning. The per-suite helpers go away. The installer headers pull the name in with a using declaration, and the platform tests wrap each call in ASSERT_TRUE. Existing expectations such as FileTime{2001, 2, 3, 4, 5, 6} after a read already check the round trip, so no separate test is needed.